The test where a mail link opens with no mail program checks every failure alert with two separate expectations inside a braced loop. As with the other UI tests being trimmed now, the check should be one compact condition per alert, covering the same facts.

Right now the test puts a braced for-loop over alerts->alerts, after waiting for exactly two alerts and restoring PATH. For each alert it runs one EXPECT_EQ that messageText equals Strings::localized("LinkOpenFailedMailTitle") and one EXPECT_TRUE on selectableText. Both facts matter: each alert shows the mail failure title, and its text is selectable so the user can copy what the link was meant to carry. I only want the test to say this more briefly, not to check more or less.

I'll join the two into a single EXPECT_TRUE over selectableText && messageText == the localized title. Then the loop body is one statement and needs no braces. The cost is a weaker failure message: a failure no longer says which part failed or prints the actual title. I accept that because this is a short, fixed check. The wait on two alerts and the later informativeText endsWith checks stay as they are.